When a song is saved, the host stores the synth's state only as parameter values, one program at a time, so reopening a song does not reliably bring back the whole bank exactly. The synth should hand the host its complete state, meaning the whole bank or the current program, and take it back on load value for value. That way songs and preset files reopen sounding the same.

At present VstXSynth exposes only per-parameter get and set plus program names. A host that saves a song therefore records floats through the parameter interface, and anything the program records hold beyond that, such as the key-class blocks built from programs 0..11, is rebuilt from whatever values come back rather than restored as stored. The base class now has getChunk/setChunk virtuals, the dispatcher routes effGetChunk and effSetChunk with index 0 as the bank and 1 as the program, and the expected flags include effFlagsProgramChunks. So I override both methods and turn chunks on, probably with programsAreChunks in the constructor. I think that is better than pushing more through setParameter, since chunks bring back records byte for byte.

getChunk has to point data at memory the synth keeps and return its size. I hold it in a chunkBytes vector that stays valid until the next getChunk. On setChunk I replace the records and then call a new reloadBlocksAsStored(program), which fills the key-class blocks from programs 0..11 and currentBlock from the chosen program without a round trip that could change values. The dispatcher already rejects sizes of zero or less and sizes above 0x7fffffff, but setChunk must still refuse wrong or truncated data. The host tool checks that the result is 1. Tests should pin the flags value 0x131, a bank and a program round trip that matches exactly, and refusal of a malformed chunk.